When the class results window runs in a language other than English, several bits of it still show English. The Close button in the help page and in the class list dialog says "Close". The scroll arrows of the program tab bars, in the class window and in a pupil's chart window, carry English accessible names. The level names in the table's working-level and highest-level columns are the English names used for the CSV. The pupils' flags are worded in separate places in the window and in the PDF report. Every text a teacher sees or hears from a screen reader should come from the translation catalogue.

Today the help page and the class list dialog each build a `QDialogButtonBox` with the standard Close button. Qt gives that button its own text, so it follows Qt's translations and not ours. The program tab bar in `ClassWindow::build()` and the `QTabWidget` in `PlayerChartWindow` both get scroll arrows that Qt creates as `QToolButton` children of the bar. Their accessible names come from Qt too. A pseudo-language check that walks the widgets would flag all of these. To the user they are simply English words in a translated window.

For the Close button I want one small helper that makes the box and sets the button's text to `ClassWindow::tr("Close")`. Both dialogs then get the same wording, and the string sits in one context in the catalogue. Installing Qt's own translation files would be the other route, but I can't assume those exist for the pseudo-language or for every language we ship. Setting the text ourselves keeps this in our own catalogue.

For the tab arrows I walk `findChildren<QToolButton*>()` on the bar. I name each one "Scroll left" or "Scroll right" from its `arrowType()`. One edge case: a button whose arrow is not `Qt::LeftArrow` gets "Scroll right". That is fine for a horizontal bar, which is all we use. Another: I call this right after creating the bar, before any tabs are added. Whether Qt has made the arrow buttons by then still needs a look. If it makes them later, the loop finds nothing and the names stay English, and the language test would catch that.

The table's level columns currently show `working_level_name` and `highest_level_name`. Those are the English strings meant for the CSV. The figures code now also fills `working_level_title` and `highest_level_title` through `levelName(..., Words::shown)`. The window should display the title fields. The sort keys keep using the level codes through `levelSortKey`, so sorting does not depend on the language. The name fields stay as they are for the CSV export.

The local `flagText` in this file joins the flag words with ", ". The PDF side used a separate `flagWords`. I'll drop the local copy and call a shared `flagText(flags, separator)`: this window passes ", " and the PDF passes " ". That shared function has to exist somewhere both files can reach, and it must produce the same words this file did: "not played", "stuck", "falling". It also needs the translation context those words use in the catalogue checked, so existing translations are not lost. The PDF file is moving from a plain `translate` wrapper to `Q_DECLARE_TR_FUNCTIONS(ClassPdf)` and marking its ordinals with `QT_TRANSLATE_NOOP`, in line with this work.

The test should open the window in the pseudo-language and open the help page, the class list and a pupil's charts. It then collects every visible and accessible text, leaving out words that come from outside the catalogue: pupil names, the folder, program names and rank names. Nothing English should remain. The table's heads, tips and cells on each program tab need checking through the model, because views draw those, not widgets. That pins down the Close text, the arrow names, the level titles and the flag words together.